The cost of walking the file system is priced only for the template loader, and the names and comment tie it to that one caller. A function that resolves a path it is given, such as readFile, walks the file system the same way but has no shared charge to use. Rendering should bill every path resolution at one common rate, so that a long or deep path given to such a function is paid for before the walk and cannot run uncharged.

Right now kLoaderCallUnits (100) and kLoaderUnitsPerNameByte (12) price the loader call. Renderer::load charges kLoaderCallUnits plus kLoaderUnitsPerNameByte scaled by key.size() before it calls env_.loader. The constants and their comment only cover "asking the loader for a name". The real cost, though, is the path walk, where each component is a system call. That cost does not belong to the loader. readFile resolving its argument pays the same price.

I'd rather keep one pair of constants than add a second pair for readFile, since two rates for the same walk would drift apart. So I'm renaming them to kPathWalkUnits and kPathWalkUnitsPerByte, keeping the values, and rewording the comment to cover both callers. I'm also keeping the note that the loader may try a name under two bases and once more without its leading "../". Renderer::load needs the new names. readFile probably needs to charge kPathWalkUnits plus the per-byte rate times the path length before it resolves anything. That still needs checking. Tests should pin down two things: load charges exactly as before, and a readFile on a long path hits the budget before any file system access happens.